The hand-over list that scanners fill for the queue manager is one hidden, program-wide instance. Every caller and test shares it, so tests must remember to empty it before and after each case, and one scan can leak into another. The hand-over list should instead belong to whoever creates it and be handed to the code that appends to it.

Today the header declares ForQueueList(), which returns a function-local static TForQueueList. The append helpers AddToQueue, AddFlagToQueue, AddHoldUntilToQueue and AddTriesToQueue all write into that one instance. ForQueueCount, ForQueueAt and ClearForQueue read it or empty it. The scan tests call ClearForQueue in SetUp and TearDown only to undo state left by earlier cases. A test that forgets the cleanup sees records from another test, and two lists cannot exist at once. I want each helper to take a TForQueueList& as its first parameter. Then I drop the singleton accessor and its three wrappers, because the class's own Count(), operator[] and Clear() already cover them.

The rest of the project has to follow. ScanOutbounds and ScanDirectory need the list as their first argument. The scan fixtures keep a TForQueueList list_ member and drop the SetUp and TearDown clearing. Tests that empty the list partway through call list_.Clear(). The main thread probably needs to own one list and pass the same one to the scanners and the queue manager; I still need to check that. The tests should show that records land only in the list passed in and that a new fixture starts empty.